The checkbox source, like its sibling control sources, does not follow the project's agreed formatting style. Examples are a stray blank line at the top of the anonymous namespace, builder chains indented differently from the house style, empty constructor bodies written without inner spaces, and a one-line override spread over four lines. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so future reviews show only real edits.

Today TCustomHTMLCheckBox's sources format by hand rather than by the project's formatter configuration. In StaticClass the TClassBuilder chain (State, Visible, Build) sits at a plain four-space indent. The formatter wants continuation lines aligned under the builder expression. The anonymous namespace opens with an empty line before the kGlyphStripWidth comment. The constructor has an empty `{}` body, and the formatter spells it `{ }`. GlyphMetrics spans four lines even though it only forwards to CheckBoxGlyphMetrics(type), and the style collapses short single-statement functions onto one line. The radio button, menu item, glyph control and button sources need the same treatment, so this file is one piece of a tree-wide reformat rather than a local tidy-up.

I apply exactly what the formatter produces and do not restyle by taste, so a later run of the tool is a no-op. Nothing semantic moves. The property order, the default of cbUnchecked for State and true for Visible, and the comment saying the radio button does not publish Visible all stay where they are. The comment keeps its place inside the chain. No behavioural test is needed. What matters is that the code builds unchanged and that the existing streaming tests, which depend on property order and defaults, still pass.